Stepping a text or packed-list variable by a constant ("++3" / "--3") can read freed or stale memory. The old value is pushed before the stepped value is built. That push reads the variable again, and if the variable has a getter, running it may free or replace the text that was captured earlier. The appended or truncated text, or the stepped list, is then built from memory that may no longer be valid. The stepped result should always come from the value read at the start. It should not depend on anything a getter does during the push.

In step_by_constant I read the target once through read_instruction_target, which gives me target.text and target.number. I then call push_value_before_store right away, for every kind of value. Only after that do I build the new value. For a packed list that means calling packed_list_combine_scalar on the saved text pointer. For a plain text it means appending number_to_text(constant) or cutting off up to the constant's count of characters. The number path only uses a copied double, so the order makes no difference there.

The cause is that push_value_before_store reads the variable a second time. From the comment I'm adding, I take it that this can run a getter. A getter that frees or replaces the variable's text leaves target.text dangling. Everything built afterwards then reads memory that may be gone. That applies to the strlen, the memcpy and the list combine alike.

The fix I'm choosing is to build the stepped value first and push second, for both the packed-list path and the text path. The number path keeps its current order, with the push moving inside the non-text branch. I could copy the text up front instead and build from the copy after the push. That is an extra allocation and gains nothing, because the stepped value is itself a new allocation made from the text. Building it first is enough.

To keep the function readable, I'm moving the append/truncate logic into a helper, stepped_text. It takes the text, the direction and the constant, and returns a fresh malloc'd string, or null when memory runs out. The truncation rules stay the same. The count is truncated to an int, clamped to zero from below and to the text length from above, so no byte outside the text is touched. For the packed list, the ownership handling after the combine stays as it is: context_own_allocation, then variable_store_packed_list or the existing else branch. Only the push moves between the combine and that handling.

A few edge cases come with the new order. If the allocation fails, the push still happens before the early return. That matches today's behaviour of pushing and then storing nothing. Where the stepped list comes back null, the push also still happens before the else branch runs. I should check whether other step paths, such as step_instruction_variable, capture text before a push in the same way. A test should define a variable whose getter replaces or frees its text. It should then run "++3" and "--3" on that variable, for both a text and a packed list. It should check that the stored result comes from the originally read value, that the pushed old value is still correct, and that the edge counts hold: negative counts, zero, and counts beyond the text length.